The settings screen looks and behaves like a sketch. The name and time-limit fields are flat white boxes with a blue outline painted around them, and the on/off switches are plain labels reading "(o)" or "(  )". Nothing shows which control has the keyboard focus, so a player who opens the settings by key cannot tell where typing or Space will go. The fields should look like proper rounded inputs, with the focused one clearly marked in the game's gold. The switches should look and act like real toggles whose state is visible at a glance.

Today each text field is a frameless QLineEdit with `border: none`, and the screen paints an outline in 0xFF25ACF2 just outside every control. The switches are SwitchLabel objects whose state is their text, and the flip helper swaps it between settingsfile::kOff and settingsfile::kOn. This test checks exactly that. It reads a pixel one step outside each control's corners and expects the outline colour. The press test compares the switch text against "(o)" and "(  )". None of this says anything about focus, and the text state ties how the switch looks to how it is stored.

I want the fields to draw their own border: 2px in rgb(110, 125, 190), rounded, with a `:focus` rule that turns it rgb(255, 214, 64). The outside outline then goes away. A stylesheet is simpler than painting focus by hand, and Qt already knows which widget has focus. The switches become checkable toggle widgets with a knob. Their state is isChecked(), not a string. The saved file still writes "(o)" and "(  )", as another test's expected n.dat bytes show, so the text only matters when saving and loading. The fields grow to 27 pixels high, four pixels higher, so the time base sits at (640, 228, 90, 27). The toggles get 50×30 areas so a focus ring fits inside them. The screen should also hand out its controls in Tab order, so the tests can iterate them rather than hard-coding a list.

This test should then pin down several things. Every control in that list is visible. The time-base geometry is the new one. After the window is shown and made active, name1Box has the focus. So I have to move the window on screen and wait for activation first, or hasFocus() and the grabbed border colour won't be reliable. Grabbing name1Box and name2Box and sampling at x = 1, halfway down, should give gold and the plain blue-grey respectively. For the toggle, I grab it and sample at three-quarters of its width. That point should be white only once the knob has moved right, which checks the drawn state, not just the flag.

Elsewhere, every check that reads switch text becomes an isChecked() check, and the include moves to the new controls header in all the tests. The press test keeps its flow: two clicks on sound turn it on and then off again, and two clicks on full screen still give {true, false} on the platform.